Today the job-file reader silently passes over any misspelt key, and any value of the wrong JSON kind. A job can then run differently from what its file seems to ask for, with no hint why. Each such key or value should be named on its own line, at its full place. The output should stay bounded even for huge junk files, and a job the reader prints back should give no such lines.

The fuzz target feeds arbitrary bytes through JsonParseFunc and checks only two things. The result must be 0 or kJsonNotAnObject. What JsonWriteConfig prints back must parse again through ParseJsonSetting. Nothing in this target yet exercises the new warning pass, JsonJobKeyWarnings. It walks the same schema table over raw, possibly non-JSON text, and builds key paths with escaped control bytes. That is the kind of code a fuzzer should hammer. So I am adding two invariants to this target rather than writing a separate one, since the input is already the job text.

First, on any input the number of lines must not exceed kMaxJsonKeyWarnings. The header promises that cap so that millions of stray keys cannot flood the log. Second, the text the writer prints for a job must produce no warnings at all. The writer and the warning pass read the same table, so a printed job holding keys the reader passes over, or values of the wrong kind, points to a mismatch between them. I call it with no checkedElsewhere set, so image-name objects are judged too. A printed job should only name images the table knows. The unit tests cover the exact line texts; here I only pin down the bound and the round trip.